Remote cursors today cannot compute their computed columns; asking for one throws a "not yet" logic error. They also have nowhere to keep cached updates on the client. Both should work for a remote session the way they do for a local one. Expressions should be compiled and evaluated on the client with the session's null behaviour. Cached updates should live in a private local session that costs nothing until a cursor first caches, and is stopped when the connection closes. The remote-trace switch is also read by the ping thread, so flipping it from any thread must be well defined.

The remote session manager owns the comms, compression, socket and ping timer. CreateResources builds them and FreeResources tears them down. It holds nothing a cursor could use to compile or evaluate a column expression, which is why the remote cursor's ComputeColumn still throws. It also holds nothing that could host cached updates. Its RemoteTrace is a plain bool, yet the ping thread reads it while other threads may switch it. That is a data race, so I am making it a std::atomic<bool>.

For the expression tools I am giving the session four members: a parser, a validator, a builder and the remote evaluator. They are forward-declared in the header and owned by unique_ptr. CreateResources creates them, with the validator and evaluator taking the session settings' standard-null behaviour, and FreeResources resets them. The header documents that FreeResources runs only after every cursor of the session is freed. The cursor needs the tools while reading its descriptor, when it compiles its computed columns. I could have built them lazily, as I do for cached updates. Tying them to the resource span is simpler, though, and makes misuse visible: each const getter throws std::logic_error when its tool is absent. These tools are cheap, so eager creation costs little.

Cached updates are the opposite case. They need a private local session, which means installing the local execution in this process. A session whose cursors never cache should not pay for that. So GetCachedUpdatesManager builds the manager the first time it is asked, starts its session on every call, and throws a logic_error if resources were not created. CloseConnection stops it after the ping timer stops. If StopSession throws, I still disconnect from the server before rethrowing, so a failure there never leaves the socket open. FreeResources drops the manager right after the ping timer and before the comms go. A cursor that still holds a cache cursor hands it back to the manager in its destructor and swallows any error there, because the cache table dies with the private session anyway.

Along the way I am declaring a SendWithoutReply helper, taking a message code and a writer of the payload, for the messages that expect no reply: the ping and callback answers. The new members and forward declarations go in the header. The implementation file needs the includes for the cached-updates manager, the execution install, and the expression parser, validator, builder and evaluator.

Tests should pin down several things. A remote table with a computed column should yield the expected value through ComputeColumn, and nulls should follow the session's setting. The expression getters should throw logic_error before open and after free. A session that never caches should never create the cached-updates manager. Closing the connection should stop the cached session, and should still disconnect when stopping fails.